Long operations started from a single click, such as repair, backup and list export, still freeze or misbehave. A step that never calls back, like copying or compacting a large database, leaves the windows unpainted until it finishes. Every input is held while a run is going, so a message box the run raises, or a backup's own progress window with its cancel button, can't be clicked. Export keeps a separate progress helper of its own, and nothing stops a second run from starting inside the first. Windows should stay painted, such dialogs should respond, and only one run should go at a time.

Today a LongRun counts its nesting depth. The outermost one installs an event filter on the application that drops spontaneous input (keys, mouse, wheel, touch, close) and sets a wait cursor. keepPainted calls processEvents once 40 ms have passed. The hold only works if the run calls back often. A single long step, such as the database copy in backup or a compaction in repair, gives the loop no turn at all. The filter also has no exceptions, so a msgBox raised from a repair error, or the backup's ApplicationModal progress dialog, gets its clicks dropped like everything else. The cursor calls go straight to QApplication, which is wrong when the instance is only a QCoreApplication or there is none.

For steps that never call back, I'll add a way to run a piece of work on its own QThread. The calling thread sits in a local QEventLoop that quits on the thread's finished signal, queued. That loop still passes through the hold, so input stays dropped while paints happen. A QTimer on the same 40 ms period runs whatever the screens queued to show. An exception from the work is caught on the thread and rethrown after wait(), so callers see failures as before. Without an application instance the work simply runs inline. Work on the thread must not touch widgets. So repair's list append only buffers, and a flush is registered as a before-paint hook. Error boxes and settings invalidation hop to the GUI thread with a blocking queued invoke. That call can't deadlock, because the GUI thread is spinning the waiting loop. Backup passes its progress through atomics and reads the cancel flag in its hook.

The hooks live in one shared list tagged with the run that owns them, and each run erases its own in its destructor. When the hooks are shown, I iterate over a copy, because a hook may end a nested run and change the list mid-loop.

To let dialogs work, the hold records which modal top-level windows are already visible when it begins. Input to a modal window that opened later passes through. A widget receiver maps to its top-level window's handle, and a window is walked up to its root. A modal dialog that was already open when the run started stays held, which matters when the screen itself lives in one. The check runs only on spontaneous input, so it adds little cost.

At the end of the run, a single processEvents may miss input the window system still holds. I'll drain it by processing events, calling QGuiApplication::sync, then processing again, while the filter is still installed. Export's separate LongRun helper, with its progress box, moves here as a progress-showing variant of the run. It doesn't set a window modality, and since it has no cancel button, nothing needs to reach it. Each command that starts a run first checks active() and returns, so it never starts a second run.

Tests should pin down several things. Spontaneous input is dropped during a run. Input to a modal window opened mid-run still arrives, and input to one that was open before the run does not. An exception thrown inside the threaded work reaches the caller. Hooks of an ended nested run no longer fire. The code behaves without a QApplication. The callers in export, backup and repair are worth a look afterwards, to confirm their guards and threading hold.